Listing a config group is a blocking call today. Each pull attempt keeps a worker thread waiting for the server's answer, and idle groups are listed every few seconds each, so these waits add up. I want an asynchronous way to list a group that holds no thread of ours while the answer is outstanding. Its answer must be exactly what the blocking listing returns. It must be delivered once, including every failure, and a dead server must show up as a network error. Frequent short uses of a pooled connection must also keep that one connection alive and not cause redialling.

Right now `CorvaneConnector::GetConfigGroup` runs a synchronous `Invoke` against `GetConfigFileMetadataList` and maps the result inline. A failed call passes its error through. A response that `FromConfigClientListResponse` rejects becomes `ErrCodeServerException`. `ConfigGroupRepo::Attempt` calls it directly and then judges the result. The repository's `AsyncPull` already avoids holding a thread during retry pauses, because each pause is a timer that posts the next attempt. The attempt itself still blocks whatever worker it runs on until the server answers, and with many idle groups that is a lot of parked threads.

I'll add an asynchronous group listing to the connector that uses gRPC's callback stub. One alternative would be to post the blocking call onto a pool, but that only moves the waiting thread somewhere else. The other alternative is a second mapping path, and I reject that because two mappings could drift apart. Instead I'll pull the response-to-answer conversion into one shared helper that both entry points use. I'll also split a call into its start and finish halves, so the blocking and asynchronous paths agree on logging and error mapping. On the repository side, the judging half of `Attempt` moves into its own `Judge`, so an answer that arrives on a gRPC thread gets the same verdict. The "does this fire a change" test becomes `Fires`, which covers both a new revision and a group that has disappeared.

There are edge cases to handle. If the call cannot even start, for example because no connection is available, the callback has to run right away with that error, and that happens on the caller's thread. A tests therefore may only check the answering thread when the answer succeeds. If the stub is missing, I'll finish the call with UNAVAILABLE so the error mapping stays uniform. Inside the completion callback I'll drop the call object before invoking `done`. That releases the pooled connection before the flow hears of the answer, so a follow-up pull does not find the channel still taken.

Releasing early ties into the channel pool's idle time-out. A channel that is taken and released over and over must stay open for as long as it keeps being used. The time-out has to count from the most recent release, not from when the channel was opened or first released. Otherwise constant polling would redial on every period. The pool's behaviour here still needs a look.

For tests, I'll add a helper that lists asynchronously and waits on a promise. It will check that the callback fires once and, on success, on a thread other than the caller's. The existing group-listing test will then loop over blocking and asynchronous modes with identical assertions: file mapping, release time parsing, and order. The malformed-release-time case must give `ErrCodeServerException` with the same detail text in both modes. After stopping the fake centre, the asynchronous listing must fail with `ErrCodeNetworkError` rather than hang.

A second new test sets a 500 ms idle time-out and calls every tenth of that for three time-outs in a row. It asserts the server saw exactly one peer, and then that `OpenChannels()` drops to zero once use stops. The test needs `<future>` for the promise.